Several places in the code base split a comma-separated string by hand, each with its own loop. The visual-element bindings file has a private splitter of its own, and its X-axis and Y-axis "replace id" methods repeat the same rebuild loop. These copies can drift apart in how they treat empty items, and each is one more place to get a bug. The bindings should use the project's common text helpers for splitting, and the two replace methods should share one implementation. What these methods return or store for any given input must not change.

Today the anonymous namespace has splitIds, which returns every item between commas, empty ones included, so "1,,2" gives "1", "", "2", and an empty string gives one empty item. hasYAxisId uses it. replaceYAxisId and replaceXAxisId each split their list, clear it, and rebuild it by calling addYAxisId or addXAxisId with each item, swapping ids.first for ids.second. The shared text helpers are getting a splitter with the same contract. Its loop is the same as splitIds, so I can delete the local copy and call it with ',' without changing what hasYAxisId matches.

For the two replace methods I want one helper, replaceId, that takes the list by reference and rebuilds it through appendId. The catch is that the current code goes through addYAxisId and addXAxisId, not through appendId. I still need to check that those methods do nothing beyond appending: no validation, no dedup, no other state. If they do more, calling appendId directly changes behaviour, and I would keep the add calls instead. I am not using the separator-preserving map helper here. It keeps every separator as it was, while the rebuild through appendId collapses them, and the stored lists must stay as they are now.

Edge cases come from how appendId works. An empty item adds a comma only when the list is non-empty and does not already end in one. So empty items at the start and in the middle drop out, but a trailing empty item, as in "1,", still leaves a trailing comma. Tests should cover a plain swap, a list with no match, "1,,2", a leading comma, a trailing comma, and the empty list. They should also check that hasYAxisId still treats "" and "1,,2" as before.